On a phone, the results page's ranking table is wider than the screen, so some of a row's facts end up off-screen. Each ranking cell should name its column, so the table can be read row by row on a narrow screen. Drivers' names must still appear as escaped text.

The TrickyNames test renders drivers whose names hold markup, mustache braces and invalid bytes. It checks that each name comes out as plain text in a bare td element. The phone-frame harness is being extended to report elements reaching past the screen outside a box that scrolls, and ranking cells that are off-screen or zero-width. To read the findings of modified cars, it looks up a cell by its data-label of Findings. So each ranking cell will carry a data-label naming its column, which CSS can probably show as a caption in a stacked layout. I prefer this to wrapping the whole table in a sideways scroller, because the harness wants every fact visible on screen.

The driver cell now renders as td with data-label "Driver". The test's exact-match strings no longer hold and must include that attribute. The escaping expectations themselves stay the same. These include &lt;img src=x&gt;, the literal braces, and the two U+FFFD replacement characters for the bad bytes. The label is a fixed column name rather than user text, so escaping it raises no new case. The Chromium test should confirm that nothing overflows, that no fact is hidden, and that the Findings cells are findable by label.